Filter.Auswahl can only add, remove and read single entries, and no one can tell who changed a filter or when. Users need to create, rename, copy and delete whole filters, save a batch of changes at once, and look back through a filter's history: who made each change, what it was and to which number. That history should be readable page by page through the Verlauf query. Every entry change should record the session's user as its author. The checks on company and filter number must work the same everywhere.

FilterObject is built from a Store alone. It reads and checks its arguments through private helpers in an anonymous namespace. company and filterNumber trim the text and cap it at kMaxFilterNumber, which is 20. filterNumber can also demand that the number is present. rowText strips "|" from a description turned into display text. addEntry and removeEntry call the store with bare firma, typ and filter strings, so the store has no idea who is writing. readBlock is the odd one out: it calls filterEntriesAfter directly, while every other store call goes through callStore. A store failure during a block read therefore does not get the same treatment as the rest.

Whole-filter operations and a change history both need the acting user, and only the session knows that user. So FilterObject should take the SessionContext rather than the Store. m_store then comes from m_session->store. The header has to declare m_session before m_store, because that initialisation reads m_session. m_editor is declared after m_readAhead and is built from the same session. The entry writes change to the store's new form: a FilterRef of firma, typ and filter, plus m_session->changeAuthor(). That lets the store journal each add and remove.

I don't want to pile create, rename, copy, delete, save-changes and the rest onto FilterObject. A separate FilterEditor member takes those methods. Its call returns an optional answer, and empty means "not mine". FilterObject asks it after its own read methods (the read methods, readBlock and GetBezeich) and before speichern and the other entry writes. That way the read methods keep their current handling even if the editor ever overlaps with them. The class comment should say that whole-filter management belongs to the editor.

The argument parsing can't stay private. The new Verlauf history query in the query catalog has to read company and filter number with exactly the same trimming and length checks. So company and filterNumber move into a shared filterargs unit, together with a helper that builds the FilterRef. The "digits only" rule for speichern becomes newFilterNumber in that unit. Saving can create a filter, so only a number may name one, and the copy and create methods in the editor will probably want the same rule. rowText moves to answers::displayField, next to displayPiece, because it is an answer-formatting concern and the editor will likely need it too. While I'm in readBlock, I'll wrap its store call in callStore so every path handles store errors the same way.

On edge cases: a blank cursor still means position 0. An Anzahl below 1 is still refused, and anything above kMostPerBlock is capped. GetBezeich still answers an empty string when the number is not numeric. In the history query, a blank number means all numbers, and the page key is the row id, newest first. The Store interface, SqlStore and its filter writes all change together with this. I still need to check any other place that constructs FilterObject from a Store.

Tests should cover several things. speichern with a non-numeric filter number is still refused, and its error message needs a look now that it comes from newFilterNumber. speichern and loeschen pass the session's author through to the store, which the history should then show. A store failure during a block read surfaces like the other store failures. GetBezeich still strips "|". An editor method is answered through Filter.Auswahl. The Verlauf query pages newest first and filters by number when one is given.